Several sources in this code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, include blocks are out of order, and single-line `if`/`for` bodies are not braced where the style expects braces. This file, a test for the block matcher, has a few of these. The whole tree should be brought into line with the formatter's output, so that a format check passes and later reviews show only real changes. No behaviour may change.

The block matcher test builds plans through a `PlanFor` helper. That helper hands `matcher.Scan` a lambda whose first line is longer than the column limit. The table of cases in `FindsBlocksWhereverTheyMoved` has one entry, "second half moved before the first", whose concatenated string overflows the line, and its expected value `B` is left hanging alone on the next line. The `want` vector in `EqualBlocksShareOnePlaceAndSegmentsJoin` is laid out as two rows of brace initializers, and the two rows are not aligned column for column. None of this is wrong. It is just not what the formatter produces, so a format check would keep flagging the file.

I am simply running the formatter and accepting what it gives. For `PlanFor`, it breaks after `auto st =` and indents the whole `Scan` call, lambda included. For the case entry, it moves the whole string expression onto its own line together with `B`. For `want`, it pads the short `{5 * B, B, 0}` and `{6 * B, B, 0}` entries so that they line up with the wider `{10 * B, B, 0}` and `{11 * B, B, 0}` entries in the row below. I am not rewriting by hand or changing any logic, because each edit has to stay purely whitespace.

The other sources get the same treatment, and some of them also gain braces around one-line bodies. I have to check each of those brace additions on its own, to make sure the statements inside each block stay exactly the same. Nothing new needs testing here: the existing tests, including the expected segments in `want`, must pass unchanged. A clean run of the format check is the real confirmation that the work is done.